The subtitle scheduler tests still reach the overlay state and the overlay geometry through their own accessors on Station. The display pieces are now grouped under the station's display parts, so these tests must follow that grouping. Otherwise they stop compiling once the old accessors go.

Today the subtitle scheduler test fixture asks the station directly. Its overlayWidth helper reads the width from sim.station->geometry(), and the logo/clock test takes an OverlayState reference from sim.station->overlay(). The station is being reshaped so that display pieces sit together under displayParts(), as geometry and overlay members. Other tests and the entry point are moving the same way: the clock tick goes under schedule(), and the logo row calls displayParts().overlay. The per-piece accessors on Station are probably going away, so every caller has to move.

I could keep thin forwarding accessors on Station to spare the tests. But that would keep two routes to the same object, and the point is a single place to find display state. The change here is mechanical: use displayParts().geometry.rect().width() and displayParts().overlay. Behaviour should not move. The existing expectations, including overlay width and logo and clock visibility around 08:10, keep pinning it down unchanged.